When a dialog refuses a numeric field, it shows only "please check you input parameter(s)." and does not say which field is wrong or what it accepts. For example, typing "2.5" or "eight" as the DCT block size gives this bare line. Users need to see which field failed and what it takes.

Today, on the DCT option, a block size that is not a number or not a whole number shows only the generic line "please check you input parameter(s).". A block size above 64 gets its own "should not exceed" message, and 0, 3, 6 and -4 get the "power of 2" message. The generic line leaves the user guessing among the fields. I want the refusal to keep that first line and add a second line that names the field by its caption on the dialog, "Block size", and says what it takes: "a whole number of 1 or more."

Other dialogs probably share one refusal path, so all of their tests need the same second line, each with its own caption and range. This test should check that "2.5" and "eight" give exactly the two-line text. The other cases should stay as they are: 64 and 1 pass, the exceed and power-of-two messages are unchanged, and FFT is still not checked.